Several GUI test fixtures each define their own copy of the same small helper that checks a button is not null and left-clicks it. One registry test also carries its own helper that reads a grid column by header title. The copies are identical and drift apart easily. Any change to how tests press a button, such as a better failure message, has to be made in every fixture. I want these fixtures to use one shared way of pressing a button and of reading a grid column, next to the other common test helpers, with the tests behaving exactly as they do today.

Today the Ricevimento fixture has a protected static `premi(QAbstractButton*)`. It asserts the pointer is not null with `ASSERT_NE` and then sends `QTest::mouseClick` with the left button. The SchermoClienti, SchedaPrimaNota and Registro fixtures each carry the same five lines, word for word. The Registro fixture also has a `colonna(const QTableView*, const QString&)` that walks the header titles to find a column and collects its cell texts. None of this depends on the fixture. These helpers belong with the shared ones the tests already call by capitalised names: `Digita`, `ApriFinestra`, `Esegui`, `Valore`.

The cause is plain: each test file carries its own copy of the helper. I put a single `Premi` and a `ColonnaGriglia` where those other shared helpers live, or reuse them if that header already has them; I still need to check. Then every fixture drops its local copy. I follow the existing capitalised naming so the call sites read the same way as `Digita(f.campo(...), ...)`. The alternative is a common base fixture that declares `premi`. It would tie unrelated fixtures to one class hierarchy just to share a free function. A lambda or macro per file would keep the duplication. A free function in the shared header is the smallest move.

The shared `Premi` has to keep the current behaviour exactly. That includes the quirk of `ASSERT_NE` inside a void helper: a null button records a fatal failure and returns from the helper only. The test body carries on, and the click is skipped. I keep that, because the callers rely on it. Statements like `Premi(f.tipo("RESO ACQUISTI"))` or `Premi(f.magazzino())` pass whatever lookup result they get, and a wrong label should still show up as a failure, not a crash. `ColonnaGriglia` keeps its semantics too. If no header matches, the index ends at `columnCount()`, and the texts it reads come from an invalid index, so they are empty strings. I preserve that rather than adding a new failure mode while moving code.

At the call sites the change is mechanical, but there are many. Ricevimento presses the type selector, the warehouse button in a loop, the grid buttons "RIASSORTIMENTO TAGLIA/COLORE", "NUOVO COLORE", "ADEGUAMENTO", "ELIMINA COLORE CON CONSISTENZA ZERO" and "S A L V A   [ F2 ]", and a button on `ListNew`. The other fixtures press "SALVA", "NUOVO", "ELIMINA", the navigation arrows, the option buttons and `salvaEffetti()`. Every one has to switch over. The fixture-specific helpers stay local: `tasto`, `testo`, `digita`, `ditta`, `nomi`, `doppioClic`. They depend on each screen's layout or focus handling.

One thing to watch is name lookup. Once the local `premi` is gone, any call I miss stops compiling, which is exactly the check I want. I also need to confirm the shared header is included by all four test files. I need to make sure the new names do not collide with any fixture member or local variable, for example in files that already have something called `colonna` or `Premi`.

No new test is needed for this. What pins it down is that the whole suite still builds with no local button helper left and passes unchanged. That covers the Ricevimento sequences, the counts from `righe()` and the dialog messages, which depend on every click landing. Registro's "Nr" column check should still read "2", "3", "4" through `ColonnaGriglia`.